When `terminal set` or `cut` is given a settings profile that cannot be read, the command should refuse it completely. That covers a profile cut short, an empty file, or one holding a value outside its limits, such as a step size far larger than any matrix. It should exit with status 1, report "File read error!" followed by the profile's name, and leave the stored terminal exactly as it was, byte for byte. A bad profile must never half-apply or silently corrupt a terminal the user has already made.

A profile in P/Settings is a fixed binary record of at least 152 bytes. XINC sits as a 32-bit little-endian value at offset 72. Both the `set` and `cut` paths take a `--profile` name and apply it to a stored .trm. I still need to check how each path reads the profile. In particular, a short read or a zero-length file may probably get through as a partly filled record. An absurd XINC may also be passed on to the terminal rather than refused. Whatever the current behaviour is, the contract I want is the same for both commands: status 1, the message "File read error! <name>", and no write to the terminal.

The safe shape is to validate the whole profile first: full length, and each field within its limits. Only then should anything touch the terminal. I prefer this to writing and then rolling back, because the terminal file is then never opened for writing on a failure. That is exactly what the byte-for-byte check will pin down. If `set` and `cut` read profiles through separate code, both need the same check, so sharing one reader is probably the right move.

The test first builds a terminal with `cut` and a couple of `--set` values. That makes the stored file non-trivial, larger than 632 bytes, so an accidental rewrite would show. It then takes the default profile and derives three bad ones from it: one truncated to 151 bytes, one empty, and one with XINC set to 1<<30. For each bad profile it runs `terminal set` and then `cut`. After every run it asserts status 1, the error text containing the profile name, and an unchanged terminal file. Checking after each command keeps a failure in one path from being masked by the other.